The value class's request-result accessor and its backing member spell the type C-style as `enum RequestResult`. That is redundant in C++, inconsistent with the rest of the header, and may be rejected or warned about by some toolchains. The type should be spelled plainly, without changing behaviour.

Right now `GetRequestResult()` returns, and `requestResult_` is declared as, `enum RequestResult`. The member is initialised with `RequestResult::Done`, so the type is probably a scoped enum. Putting the `enum` keyword before a scoped enum's name is unusual. It would probably break outright if `RequestResult` were ever turned into an alias or a nested type, and some compilers or analyzers may flag it. Nothing else in the header uses this C idiom. I drop the keyword in both places and leave `enum` out of the spelling entirely. Adding a qualifier or a typedef would only add noise.

Behaviour stays the same. The default is still `RequestResult::Done`, and the accessor still returns the stored value by copy. Other uses of `enum RequestResult` elsewhere in the project still need a look for consistency. A small test should pin down that a freshly constructed value reports `Done` from `GetRequestResult()`. Beyond that, a clean build across the supported compilers is the real check.